The one-pass placeholder replacer is slower than it needs to be on long texts with many "%" signs. It looks for the "%" signs of the input text once while counting placeholder occurrences and again while building the result. It also rescans each step's replacement value every time that value is counted or expanded. The results are correct; the work is repeated. I want each text and each step value searched for "%" only once, with the output exactly as it is today in every case. That includes odd numbers of "%" and adjacent "%%".

Today OnePassReplacer walks the "%" signs of a text in two places. countPairs starts at text.indexOf(u'%'), finds the next sign with another indexOf, looks at the inner text between each neighbouring pair, and stops when no further sign exists. expand does the same walk while it builds the output, and it calls indexOf a third time to find the sign after a matched pair, which it passes to safeToReplace as `next`. For the input, this means the whole text is searched once in decideWhichRun and again in expand. Each step value that runs is searched in countPairs and again when expanded() first builds it. The two walks find the same positions every time.

I plan to find the positions once and pass them along. A small static helper collects every "%" index of a QStringView into a list, which I'll alias as Percents. replace computes this list for the input and hands it to both decideWhichRun and expand. For step values I'll keep a per-step cache, m_valuePercents, as a list of optionals sized like m_steps and filled lazily by a valuePercents(k) accessor. This mirrors how m_expanded already caches expanded values. The accessor is non-const, so countPairs stays const and simply takes the list as a parameter. Filling the cache lazily means steps that never run are never scanned. Because Value does not change after construction, the cache also holds across repeated replace calls, just as m_expanded does.

I could have given countPairs and expand a shared iterator over pairs instead of a list. But expand needs to look one sign past the current pair, and it advances by one or two pairs depending on whether it matched. An indexed list makes both easy: `next` becomes percents[i + 2] when it exists and -1 otherwise, which matches what indexOf returned when no sign was left.

The loops must step exactly as before. In countPairs the old code moved p to q after each pair, so every pair of neighbouring signs was visited; with indices that is i and i + 1 for each i while i + 1 < size. In expand, an unmatched pair set p = q, which becomes ++i, and previous still takes the old p. A matched pair jumped to next, the sign after q, which becomes i += 2, and previous becomes q. The old loop ended when the sign after p was missing. The new condition i + 1 < percents.size() ends at the same point, including when there are zero or one signs. Any unpaired trailing "%" is still copied by the final out += text.mid(copied).

The limit on inner length (m_longest) and the calls into stepFor and safeToReplace keep the same arguments. The constructor gains the sized m_valuePercents. Call sites of expand and countPairs within the class need the extra argument: the one in expanded() uses valuePercents(k), and decideWhichRun uses it for steps that ran. Any other callers elsewhere probably don't exist, since these are private, but I should confirm this compiles cleanly.

Tests should pin down that results are unchanged. They should cover texts with no "%", a single "%", an odd count, adjacent "%%", and a placeholder followed directly by another placeholder, which exercises next and the i += 2 jump. They should also cover values that contain placeholders of later steps, values that contain their own placeholder with reportLeft on, and case-sensitive steps that go through decideWhichRun. Calling replace twice on the same replacer should give identical output, to show the cached positions stay valid.